Reading a settings file currently builds a finished English sentence inside the settings code and hands it back as a string. That mixes wording with file logic and leaves callers and tests matching on text. Instead, the caller should learn which kind of problem occurred (unreadable, not a regular file, too large, or a line the engine would cut), plus the detail it needs. All wording would then live with the other failure messages.

Today readSettingsFile returns a bool and fills an error string. It composes the whole message itself by comparing the reason text from readRegularFile against literals such as "is not a regular file" and "is too large". That ties the two functions together through string equality, and a change to one string quietly breaks the other. Since readRegularFile now reports a FileReadFault, I can switch on it and map each case to a settings-level fault. The system's words travel in the cause only for Unreadable. For a cut line, the cause carries the key that cutSettingsKey found. A plain empty result means None.

I keep the settings fault type separate from FileReadFault, because LineCut belongs only to settings. The callers that printed the old error string probably need to build their sentences from the fault and the path, likely in the failures code where other messages live, so they still need a look. The test should check that a good file gives None, that a missing file gives Unreadable with a non-empty cause, and that a directory gives NotRegular, instead of searching for "cannot be read" in a sentence.